The interface is in Russian, but Qt's own dialogs, such as the file and print dialogs, still come up in Qt's default language. They should follow the Russian interface wherever the system's Qt translations are installed. Separately, the demo receiver only produces one form of record. That means the graph page never gets the identifier it asks for first (0A642). The demo should feed both receiver forms so that page shows data.

At the moment, RunWindow sets the organization, application name and dialog font, then goes straight on to build the AppModule. It never loads any translator, so every dialog Qt draws itself uses Qt's built-in strings. I plan to load a QTranslator for the qtbase catalogue with the Russian locale, looking in QLibraryInfo's translations path, and install it only if loading succeeds. On a system without the Debian translation package the load fails quietly and the dialogs stay untranslated, which is acceptable. The translator has to outlive the event loop, and keeping it local to RunWindow probably does that as long as the loop runs inside that function. That still needs a check. I don't want to rely on this catalogue for the save prompt's Yes/No buttons, because it may be missing. Those buttons get fixed Russian text in the data-receiving window instead.

For RunDemo, the options only set the numbers, so the simulator runs in its default form. Setting options.form to ReceiverSimulator::Form::kMixed makes it emit both short and long records. Only the long one carries 0A642. A test should check that the mixed demo really delivers records for that identifier.